The service's error log fills up with entries that are not errors. Routine events get logged at error severity: creating a global event, a service-stop signal noticed partway through a dataset loop, a sync bookmark row not found, a fetched-batch summary. This hides real failures and misleads anyone triaging from the error level. These messages should be logged at a severity that matches what they actually mean.

In TelemetryDuplication::CreateGlobalEvents, m_log.e runs after every platform::CreateEventW call and reports GetLastError. It does this before the code even checks whether the handle is null. So every successful creation produces an error-level line, and the real failure handling below it (the ERROR_ACCESS_DENIED branch and so on) looks no different. That line is diagnostic detail, so debug fits it. In AddFileNamesToRecollectedTelemetry and ProcessDuplicateTelemetryList, the "ServiceStop signalled!" message fires when m_parts.state._b_is_start is false. That is an orderly shutdown and the loop simply returns. Because it is an expected lifecycle event, info suits it better than debug, so it stays visible. The same misclassification appears elsewhere. SyncPointDao::ReadRow logs a missing row as an error, yet it just returns BookmarkRead::Missing, which is probably a normal first-run state. The fetched-format summary in UploadBatch is also debug material, so both of those move too.

I am changing only the severity, not the format strings or arguments, so anything that greps message text still matches. The control flow stays exactly as it is. I am not rewriting the event-creation logging to run only on failure, because that changes behaviour beyond this task. Any test should check that a normal stop and a successful event creation emit nothing at error level, while the genuine failure branches keep their existing levels.